In a nested (second-level) modal dialog, a button whose verb text starts with "DBRET" does nothing. It should write the edited prices back to the price database. Also, OK and write-back verbs close the window even when a field has refused its entry. In that case the window should stay open so the user can correct the value.

Today runNestedVerb handles ReturnWriteBack and ReturnOk by calling commitPendingInput, which moves focus and pumps events so the pending field commits. It then saves defaults or runs the action and calls closeToParent regardless of what happened during the commit. commitPendingInput will become a bool. Both the nested and the first-level paths should return early when it reports failure: the window was unloaded, or a field inside wndModalChild_ took the focus back. That way a refused entry no longer closes the window.

For "DBRET", verbOf will map it to WriteBackPrices only for buttons at depth 2. So in runNestedVerb I add a case that calls UpdatePreisdatenbank and returns without closing. The first-level switch still needs a case for the new enum value; it simply runs the tag's action there. Tests should pin down which depth and button combinations yield WriteBackPrices and which yield None.